Two places turn a number into its shortest plain-decimal text: the single-precision field writer here, and the JSON number writer in another file that picks between decimal and exponent form. Each prints the value in scientific form with `std::to_chars`, then parses that text back into digits and an exponent. The two copies can drift apart. One shared digit source should feed both, and the output should stay exactly as it is today.

Today `singlePrecision` casts the value to float and formats it with `std::to_chars` in scientific form. It then walks the text, copying the sign, collecting the digits without the dot, and reading the exponent back with `from_chars`. From those it lays out the decimal form: a leading "0." and zeros when the point is at or before the first digit, otherwise the digits with the point inserted, padded with zeros when needed. If the float is not finite or the conversion fails, it falls back to `singlePrecisionText` through `spare`. `shortest` in the other file repeats the same print-and-parse step for doubles. I want one helper that returns sign, digits, count and point position, with a flag for single precision. It should return nothing when it cannot produce digits. A second helper should write the decimal form from that. Then `singlePrecision` becomes a call to each plus the existing fallback, and `<charconv>` is no longer needed here. `shortest` keeps its size comparison, rewritten in terms of `point`, and only writes the exponent form itself.

The sign now has to come from the helper, because nothing copies '-' here anymore. The single-precision path must still refuse any value whose float cast is not finite. That covers NaN, infinity, and finite doubles too large for a float, and each must keep reaching `singlePrecisionText`. Tests should pin zero, negative zero, and small values like 1e-5 that need leading zeros. They should also cover large whole floats that need trailing zeros, a rounding case such as 0.1, and the overflow fallback.